The logger's thread-name column currently asks the system for the calling thread's name on every log line, which costs a system call per line. The name should be kept per thread, so reading it is cheap. It must still match the system name, both for names set through setThreadName and for names given by other means before first use.

Right now getThreadName zeroes the buffer and calls pthread_getname_np for the calling thread every time. setThreadName calls pthread_setname_np and ignores the result. I want a thread_local record holding a valid flag and a 16-byte name. On the first call, getThreadName fills it from the system. setThreadName updates it, but only after pthread_setname_np succeeds, so a name that is too long leaves both the system name and the kept name as they were. Copying into the kept name is bounded to 15 characters. I also keep the platform's behaviour that a buffer smaller than 16 bytes receives nothing, so the existing small-buffer test still holds.

There is a cost. A name set by other means after the first read is no longer seen. I document that in the header comment. A test should pin down three things on a fresh thread: a name set with pthread_setname_np is picked up on the first read, a later setThreadName shows up through getThreadName, and pthread_getname_np also returns the new name.